When a joint is too far along a side, the joint position calculation searches down from the pitch count just past the middle, one pitch at a time, for the farthest hole that still fits. On a very long side, or with a count that is infinite, this takes extremely long or never ends, because past a certain size subtracting one no longer changes the count. The calculation should always finish quickly and return the same hole the step-by-step search would find.

In `CalcTugitebuPos`, a side whose joint does not fit takes `n` as the floor of the side length over the joint count, less the offset, divided by the pitch. It then loops `n -= 1` while `n > 0` and `JointsFitSide` fails on `n * pitch + offset`. Each step is one check, so the loop length grows with the side. Once `n` is large enough that `n - 1 == n` in a double, `n` stops changing and the loop never ends. An infinite `from` does the same. I rely on monotonicity: a joint nearer its corner fits wherever a farther one fits. That lets me halve the interval between a largest count known to fit (starting at 0) and a smallest count known to fail (starting at `from`) instead of stepping down by one. I put this in a named helper so a test can reach it.

I must keep the edge cases as they are. If `from` is not greater than zero, NaN included, it is returned unchanged, as the old loop did. If `from` already fits, it is returned. When the floored midpoint cannot land strictly between the two bounds, as with infinity or at double granularity, the search stops and returns the known fit. The caller's `std::max(n, 0.0)` stays. A test should compare the result against the old countdown over a wide range of sides, both unit systems, one and two joints, both offsets and several start counts. It should also check that huge sides return a positive count that fits, that an infinite start returns 0, and that NaN stays NaN.